Several test fixtures point TMPDIR at a scratch folder and then put the old value back by hand in TearDown. Each copy of that code is slightly different, and a failing assertion can skip the restore. One scoped helper should set TMPDIR and always restore the run's value, or unset it if it was unset. The clipboard picture tests should use it.

Right now ClipboardPictureTest::SetUp reads TMPDIR and records whether it was set. It stores the old value in m_previousTmp and m_hadTmp, sets TMPDIR to scratch.Path(), and then calls ClipboardTest::SetUp. Its TearDown sets the saved value again or unsets the variable. The same pattern appears in other fixtures, and some of them treat an empty value as unset. I am moving all of them onto the shared scoped type that restores TMPDIR when it is destroyed.

SetUp has to run first, so I hold the helper in a std::optional member and emplace it where setenv used to be, before ClipboardTest::SetUp, so the order stays the same. I declare it last so it is destroyed before scratch, and TMPDIR is back before the folder goes. The file probably needs the helper's header, so I still need to check that. The old TearDown never called the base class's TearDown. I need to check whether removing it lets a base TearDown run that was hidden until now. A test should confirm that TMPDIR is restored, or still unset, once the fixture ends.